Launch commands can act through symbolic links that lead out of the workspace. Only saving refuses such links today. Moving, renaming, deleting, loading and listing still follow a launch folder or launch file that a cloned repository ships as a link into the user's own files or into `.git`. Saving can also create folders outside on its way to a refusal. Listing and loading accept folders, pipes and files of any size. A save that is killed leaves its temporary file behind for good. The link tests only run on POSIX.

Every command should refuse such links with "Launch file links outside the workspace" and leave the files they point at untouched. Only small regular files should count as launches. These guarantees should be checked on Windows too.

Today `save_launch` is the only command the tests hold to the "Launch file links outside the workspace" refusal, and those tests sit under `#ifndef _WIN32` because they build their links with `fs::create_symlink`. `list_launches` also lists a folder named `old.conf` as a local launch called "old". That tells me listing goes by name and not by file type. I probably need to check `move_launch`, `rename_launch`, `delete_launch` and `load_launch` for the same gap. A repository can ship `.vantrel/local` as a link to something like a user's `environment.d`. One "Local" click would then move a shipped `agent bash` file into that folder, or pull the user's files into the repository.

I don't want a path check made before each operation. A checked path can be swapped for a link between the check and the write. I'd rather have each command open the folders one step at a time, with every step staying inside the workspace, and refuse the moment a step leaves. That also settles the other reported problem: no folder is made outside while a save walks towards a refusal, whether the link sits at `.vantrel`, `.vantrel/local`, the launches folder, or points at a missing target. Links into `.git` should be refused just like links that leave the workspace, but a sibling such as `.github` is ordinary. A link to a folder elsewhere in the workspace still works, and so does reaching the whole workspace through a link.

Loading and listing need type and size limits. Only regular files count as launches. A folder in a file's place loads as "Is a directory". A pipe gives "Launch file is not a regular file", and the test must not hang on it. A link to `/dev/zero` leads out and is refused. A file of exactly 1 MiB (1 << 20 bytes) loads, while one byte more gives "Launch file is too large" but is still listed. The workspace list gets similar checks for pipes and size, which I'll keep consistent.

Saves write a temporary file and rename it. A killed save leaves that temporary file behind, so a save should clear old leftovers in the folder it writes to. It should only touch names that match the temporary pattern exactly, like `.a.conf.AbCdEfGhIj.tmp`. It should leave `.a.conf.short.tmp` and `notes.tmp` alone. It should keep recent leftovers, because another save may still be running. It should not touch other folders. The naming helpers in `open_folder_detail` should round-trip: a generated temporary name must be recognised as one.

To run these tests on Windows, the test support needs a portable `make_link` and `is_link`, and `make_fifo` and `without_blocking_on` for POSIX. It also needs a `LinkSwapper` that flips a launch folder between inside and outside while 500 saves run. No save may write outside, and every failure must be the refusal. Wine shows programs nothing where a link is dangling, and shows a link to a file as that file. So some expectations branch on `running_under_wine()`: a dangling-link save succeeds by replacing the link, and listing shows entries that loading then refuses. Permission-bit checks and dangling in-workspace links that create their target stay POSIX-only.

The tests should pin down the following. All twelve command cases through linked folders and files give exactly the refusal text. The user's files are unchanged, with no new names next to them. Outside folders stay empty. Git's hooks folder is never written. The size boundary holds. While I'm there, a `PrintTo` for `LaunchEntry` makes failures readable, and `answer_json` should escape quotes and backslashes in names. The invoke-level test should repeat the linked-folder refusals through the command layer.